Under Wine, exporting settings to a full disk can report success even though the data never reaches the file. Wine's fclose answers 0 when its own flush fails, and the export relies on the close result to catch a failed flush. The flush-failure test (expect 306) is skipped under Wine today, because Wine's Z:\dev\full does not fail its writes, so this gap goes unnoticed. Exports to a full disk should answer 306 on every build, and the Windows/Wine test run should check this instead of skipping it whenever a small file system is available.

The writer in writeSettingsFile writes the text through writeTextStream and then counts on fclose to flush the buffer, so that a full disk shows up there. Natively that works, and the test proves it against /dev/full. Under Wine, fclose answers 0 even when its own flush fails, so a full-disk export passes as a success. I want an explicit std::fflush before the close, together with a check of ferror on the stream, so the failure is caught whatever fclose reports. The error stays kWriteFailed. The close result is still checked. Throwing on !written || !flushed || !closed keeps the existing cases and adds the new one.

The test is harder. Wine's Z:\dev\full accepts writes, so I need a real full device. My plan is for the test run to mount a small file system named settings-full-disk next to the test executables. The test finds its own directory with GetModuleFileNameA, appends that name, and asks GetDiskFreeSpaceExA for the total size. If the call fails, or the total is above 1024*1024 bytes, it skips and says that mounting needs root. A skip is better than a false failure on machines where the mount can't be made. The target file has to exist and be empty before filling starts: an empty file owns no block, so rewriting it needs a fresh block at the flush, and the flush is exactly where I want the failure. Then I fill the disk with a filler file, writing 4096-byte chunks until one fails, then halving the chunk size, so only a few bytes at most are left free.

The test then imports "A=1", expects exportTo to return 306, and reports the target's byte count in the message if it does not. It deletes the filler and the target at the end. A failed assertion after the filler is written would leave it behind, so the cleanup probably needs a look. How the test run does the mounting is handled outside this test.